The graphic button cannot save or restore its design-time settings (Enabled, MousePointer, Style, focus rectangle colour and whether the focus rectangle shows). The level and progress bars are getting this, so the button should match. Property names must match regardless of case, and only values that differ from the defaults should be written. A second problem: when a button sits inside a disabled frame, it currently counts itself as disabled. It then greys its picture and ignores Value changes and clicks, though its own flag was never turned off.

Right now every guard in GraphicButton (GetPictureState, setValue, press, release) asks QWidget::isEnabled(). The header's Enabled() also just returns isEnabled(). Qt makes isEnabled() false whenever any ancestor is disabled, so a button in a disabled frame draws StateDisabled and drops setValue and Click. What matters here is the button's own flag. Qt keeps that as WA_ForceDisabled, so I'll have Enabled() test that attribute and change each guard from isEnabled() to Enabled(). Mouse and key input are still blocked by Qt for a disabled ancestor, which is the behaviour I want.

For persistence I'll add ReadProperties and WriteProperties taking a PropertyBag, the same way the bar models do. Reading sets the enabled state through QWidget::setEnabled, reads MousePointer with ReadInteger and Style with ReadLong, passes the colour through TranslateSystemColor, reads the ShowFocusRect boolean, and then calls Refresh(StateNone) so the picture matches the new state. Writing goes in a fixed order with VB-style booleans (-1 or 0). Enabled defaults to -1 and the others to 0, so unchanged values are left out. The pictures are not saved because they come from the caption. Case-insensitive name matching should come from the bag itself, which I still want to confirm.

The tests should do two things. First, load lower-case names and check Style, disabled state, shownState == StateDisabled, the focus flag and the colour. Then write the bag back and check the exact names and their order, for example "Enabled=0 Style=1 FocusRectColor=255 ShowFocusRect=-1". Second, disable the parent frame and check that Enabled() stays true, the state shows StateUp, setValue(1) shows StateDown, and a toggle Click brings Value back to 0.